Game startup has no end-to-end check for sound. Nothing confirms that the sound device comes up during startup, that system sounds and database sounds are loaded into the right slots at the volume the player chose in the options, or that a sound request actually reaches the audio output with the right samples. A system sound slot with no file should stay silent without a report. A request for a slot beyond the table should be reported but must not stop saves. The music option must also be respected, and shutdown must release every voice.

The startup tests run InitGame against a temporary game folder. They check the window, the scenes and the debug log's milestones, which today stop at "DDInit成功", "1", "3", "4". Sound is not exercised at any point. The sound code has its own unit tests, and the main window tests check sound requests against recorded calls, but nothing proves the real chain works: options, then the slot table, then the device, then the samples. I want that chain tested through the real InitGame, with an offline audio device installed through SetAudioDeviceFactory so the output can be rendered and read back.

For the fixture I write a System.dat that gives only system sound 1 a file, wave\Decide.wav, and a Sound.dat whose sound 1 is se\Jump.wav. I then encode both waves in different formats. Decide is 11025 Hz mono 16-bit and Jump is 22050 Hz stereo 8-bit, so a single test covers both resampling and format conversion. After InitGame the table should hold 18 slots: 17 system sounds plus the database's sound 1 at slot 17. Every definition should have a count of 1, a flag of 1, and a volume of -150, the value for option level 7. Slot 0 has no file, so it must end up with no buffers loaded.

That last point needs a change in LoadSounds. At present it calls LoadSound for every slot that has no buffers yet, even when the name is empty, which probably tries to open an empty path and reports a failure for a slot the game deliberately leaves empty. I make it skip empty names after the volume has been set. This is better than teaching LoadSound to accept empty paths, because an empty name means "no sound" only in the context of a table.

For playback I send WM_APP_PLAY_SOUND to g_MainWnd.WndProc after connecting the real sound services, then render frames. The gain is 10^(volume/2000). I compare against each sample scaled by that gain and rounded. For Decide, every fourth output frame carries a file frame on both channels, and the frame halfway between two file frames must be the average of the two. For Jump, every second output frame carries a file frame, each channel keeps its own value, and 8-bit samples are centred on 128 and shifted up by 8 bits.

Requesting slot 18 must produce the "err V[18] ( 18 , <size of cSoundSlot> )" report and play slot 0 instead. IsFatalPending must stay false, because nothing was written through the bad index, so saves should continue. The main window tests get the same check for a bad sound slot and for a stage tune beyond the music database. After UnInitGame the device must have no voices left and g_BgmManager must be disabled.

A second test saves options with music off and the sound-effect volume at 10 before startup. g_BgmManager must then stay disabled, and slot 17's definition and GetSoundVolume must both read 0, which is full volume. The DirectDraw startup test now expects "DSCreate" between "3" and "4" among the log milestones, which pins down where the sound device is created in the startup order. The data-file reader in the data-record code now goes through a shared byte-reading helper, probably so it and the sound loader read files the same way. That should be checked against the sound loader.